Line-edit frames still go straight to Fusion. Fusion strokes every ring, including the faint inner shadow, with antialiasing, so each text field costs about as much as a rounded outline drawn twice. The program style already handles tab-widget frames itself. It should draw line-edit frames the same way, with output matching Fusion pixel for pixel, both with and without focus, so fields paint faster and look the same.

Today ProgramStyle::drawPrimitive handles PE_FrameTabWidget itself when Fusion is the base style. For small frames and textured window palettes it falls back to Fusion, but PE_FrameLineEdit always goes to the base. I plan to handle PE_FrameLineEdit when fusion_ is set, the rect is at least 5 wide, and the window brush is not a TexturePattern. The outline should match Fusion: window colour darker(140), or the darkened highlight clamped to 160 when focused. It is an antialiased rounded rect, offset by half a pixel. Focus adds a soft inner ring at alpha 40. The inner shadow is only a one-pixel translucent row, so I fill it with fillTranslucent and skip the antialiased stroke that Fusion uses. I keep the rounded outline stroked because replacing it with filled spans would risk drifting from Fusion's output.

The existing test, programStyleLinesAsItsBase, compares our lines with Fusion's. I will extend it to cover the line edit. Its rows are keyed on the element, so I encode the primitive as a negative number, -1 - PE_FrameLineEdit, to keep it apart from the control and tab-frame rows. The shape column becomes the focus flag. The rows I plan are a 279×22 field without focus, the same field with focus, and a narrow 44×22 field marked as partly covered, so the comparison also holds where only part of the stroke is exposed.